Converting a legacy set's first part to the 1.1 format cannot be paused or cancelled, unlike a split or a join. Ctrl-C or the window's cancel should stop it between buffers. The set should stay as it was, with the half-written converted file removed, but never a file the job did not create.

Today WriteConverted copies the first part into `converted` with a step callback that always returns true, under a comment saying a conversion is not cancellable. ConvertThread then goes straight on to SwapFirstPart. I want the callback to return PausePoint(), as splits and joins do. After WriteConverted returns without failure, ConvertThread checks CancelRequested(), removes the partial file and ends with EndCancelled(). EndOfWork also needs a cancelled branch showing JobCancelled.

Removing by path alone could delete a file someone else put there after we created ours. So WriteConverted gets an out-parameter, an optional platform::FileIdentity, filled from target.Identity() right after the target opens. The header's declaration changes to match. Cleanup goes through Job::TakeBack, which removes only if the identity still matches, and records the path in leftBehind only when the file there is still ours but could not be removed. If the target never opened, `made` stays empty and nothing is removed. I also open the source with Share::None so no one reads the part being replaced.

Tests should pin a cancel mid-copy: the original set is intact, the partial file is gone, and the cancelled message appears.